When validate runs with page-heap checking, the rerun and replay commands it prints for a failure leave that setting out. Rerunning or replaying the failure then misses the overrun or use-after-free at the instruction where it happened. Both printed commands should keep the setting.

RerunCommand builds its argument list from the options. It passes seed and strictness, passes --hostile when set, and passes the hang limit when it differs from kHangSeconds. ReplayCommand only passes --no-preferences, --script, the reproducer and the plug-in. Now that ValidateOptions has a pageHeap flag, a crash that the guarded heap stopped at a faulting instruction would come back without guard pages when rerun. It would probably surface later or not at all. So both commands need --page-heap whenever options.pageHeap is set. The Scheduler probably also forwards it to children.

In RerunCommand I add the flag next to --hostile. ReplayCommand is one inline call, so I change it into a vector. I put --page-heap after --no-preferences and before --script, because the single-plug-in runner defines the flag with add_flag and positionals should stay last. A test should check that each command contains --page-heap only when pageHeap is true.